The documents benchmark covers reading a large table document, showing its first grid, and saving after one edit. It has no measure of merging mods' copies of a document. That merge reads an original and several changed copies, compares them three ways and writes one merged document, and it is likely to be among the slowest things done with big table files. The benchmark should also time three changed copies of the 20 MB generated document being merged with it. Beside that it should time simply reading the four files as table documents, so the merge's cost over reading can be judged.

The benchmark program today writes a generated 20 MB document of 60 tables with 40 columns to a temporary path, or uses one given on the command line. It also writes a long-table file. It then registers benchmarks for reading, the first grid, saving after one edit, and plain copies with and without sync, and it removes its temporary files at the end. Nothing in it exercises the three-way comparison or the merge of copies, so a slow merge on large documents would go unnoticed.

The copies need to look like real mods, and they must be derived from whatever document is in use, including one the user gives. So I will transform the original text line by line, splitting on CRLF and keeping the line ends. For lines starting with "Row", every (40 + 7·copy)-th line gets text inserted after the second tab. Copies 0 and 1 both insert "mod0", which gives the comparison changes that agree. Copy 2 inserts "mod2", and where it lands on the same lines as another copy it gives real conflicts. Now and then a row is added after a row line, when the line number mod 997 equals the copy number. Copy 2 also gets a column added to every table: "\tAdded" on each ColumnHeadingsStart line and "\t1" on each row, inserted before the CRLF. That assumes every row and heading line ends with CRLF. That holds for the generated document and probably for any sensible given one. A final line without a line end would lose its last two characters' position, which I can accept in a benchmark. The same goes for the second-tab search: a row line with fewer than two tabs would make the insertion position wrap. Generated rows all have many columns.

The copies are written once in main, next to the long table, under the temp directory with names that carry the copy index. They are removed after the run just as the long table is. I read the original back with ReadAll, not by calling GenerateDocument again, so that a given document is also honoured.

I want two timings. The first is read-four. It reads the original and the three copies and decodes each with CTableDocument::Read, touching TableCount so the work is kept. That is the floor, the cost of simply reading what the merge has to read. The second is merge-three-copies. It reads the bytes and builds a CThreeWayComparison from the original and a vector of optional copies; optional because a mod may lack the file. It then calls MergeCopies. I report the size of the settled list as a counter named "conflicts", so a change in the generated data or the merge logic that alters how many places need settling shows up beside the time. If the merged bytes come back empty I call SkipWithError, so a broken merge cannot post a fast and meaningless number.

Both benchmarks count reading files inside the timed loop. That is deliberate: it makes the two comparable, with the difference between them being the comparison and merge. Both are reported in milliseconds like the others.

Includes are needed for the comparison and merge headers, plus optional and vector. The header comment should mention the new measurement. A check worth keeping in mind is that the merge on these copies yields a non-empty document and a stable, non-zero conflict count for the generated input. Copy 2 overlapping copy 0's changed lines should guarantee that.